Profile-table sampling is written out in more than one place. The blob/ridge inputs header builds its own profile table from the MATLAB argument and carries its own per-lane sample_profile and a table_column helper. The height-and-width kernel builds the table inline too, and the lane header holds the sampling-fraction math. These copies can drift apart. The goal is one shared home for building and sampling profile tables, so that every kernel reads and samples a profile in the same way with identical results.

Today read_blob_ridge_inputs builds the ProfileTable by hand. It pairs real_array of the argument with its element count, narrowed to uint16_t. The height-and-width kernel repeats that construction. The same header also defines a templated sample_profile. It computes profile_indices against last_index(profile), gathers directly when there is one lane, and for wider widths copies the indices to memory behind an empty asm so the compiler reloads them rather than extracting lanes. It also defines table_column, which gives the offset of column s of the orientations-by-scales table. The lane header carries sampling_fraction, limit_single_sample, limit_pair_sample and profile_indices. None of this belongs to the blob/ridge inputs, and the duplication is the problem.

I'll move these helpers into one sampling header and include it here, and build the table through a single profile_table constructor. I'm not keeping the blob/ridge copy and having others include this header, because the height-and-width kernel already samples profiles through zel::sample_profile and does not read these inputs. The indices behaviour must survive the move exactly: a NaN fraction selects element 0, and otherwise the index is the integer part of f times the last index. The memory round-trip for wider widths also stays, since it is a deliberate code-generation choice.

Every user of table_column, scale_start, sampling_fraction and the limits needs the new include, including the blob/ridge kernel. Its comment on scale_start stays in the kernel. Tests should pin the sampled values at 0, at 1, at NaN and at interior fractions, for each lane width. They should also check that single-lane and vector results agree, and that kernel outputs match those from before the move.